The named constants across the project don't follow one naming style. TJPEGImage's limits and error codes (MaxPixels, EmptyInputCode, MaxScans, TooManyScansCode), the picture-area size, the largest picture file the program reads, the memo capacity and the content-check status values are all written as plain CamelCase. That makes them look like types or functions. I'd like every such constant to use the k-prefixed form consistently, and the tests updated to match, so readers can see at a glance what is a constant.

At the moment the TJPEGImage header declares its bounds as static constexpr members with bare names: MaxPixels, EmptyInputCode, MaxScans and TooManyScansCode. The decoder's error handler, the countScans hook and the header-size check all refer to them under those names. So do the content check's refusal reasons and this test file. Other constants follow the same pattern, including PictureAreaSize, MaxPictureFileBytes, TMemo::Capacity and the CheckPassed/CheckFailed statuses. I want all of them prefixed with k. Keeping the old names as aliases would only leave the code in two styles, so I won't do that.

This is purely a rename. The values stay as they are (100 scans, code 1000, code 41, 100'000'000 pixels), and the behaviour stays the same too. That includes the scan check, which uses strict greater-than on input_scan_number. Every use has to change together or the build breaks. That means the JPEG decoder source, the content-check code, the content-check tests and these TJPEGImage tests. I should also search the rest of the project for uses I haven't touched yet, probably including the definitions of the statuses and the picture limits.

No new test is needed. The existing scan-bound tests already cover what matters. A picture at exactly kMaxScans scans still paints at 64×48. One more scan is refused once with the kTooManyScansCode message, and a second paint then reports no error. The 200'000 empty-scan case is refused with the same code. Those tests only need the new spellings. If they compile and pass unchanged otherwise, that confirms the rename did not alter any behaviour.